Several source files no longer match the project's formatting rules, so running the formatter over the tree produces a noisy set of edits unrelated to any real work. In the fatal-signal handling code, some lines run past the column limit: the mmap call for the alternate signal stack and the two loops that install and restore the signal actions. Some short functions are written on one line, and the brace spacing on the sigaction declaration differs from what the formatter emits. The code should be brought to formatter-clean state with no change in behaviour, so future reviews show only real changes.

The fatal-signal code works as intended. The AlternateStack constructor checks sigaltstack for an existing alternate stack and otherwise maps one of kAltStackSize bytes. install_fatal_handlers installs on_fatal_signal for every entry in kFatalSignals and saves the old actions in g_previous_actions. remove_fatal_handlers puts those actions back and resets g_installed and g_spool_fd. None of that logic needs to change. The problem is only layout. The mmap call and both sigaction loops are too wide. mark_fatal_reported and prepare_thread_for_fatal_signals are one-liners, and the formatter wants their bodies on separate lines. It also writes the empty-brace sigaction declaration as "action {}" with a space. This probably happens because the formatter cannot tell the elaborated "struct sigaction" apart from a type name followed by a brace initializer.

I will apply the formatter's output as it is, not hand-tune the layout. The goal is that running the tool again produces no edits, so I accept its choices even where they read oddly, such as that brace spacing. I keep each for-loop as a single unbraced statement and only wrap the body onto its own line. Adding braces would be a style change the formatter does not ask for.

The same pass touches other files. These include the AppCore constructor declaration and definition, the crash Options comments, the test helpers, the transport setup, the GTK window setup, and one include that moves into sorted order. I need to check that reordering that include does not depend on an earlier header, since moving "veyra_core_embedded.hpp" after the service headers is the only edit that could affect compilation. No new test is needed, because behaviour does not change. What should be pinned down is that the project builds, the existing crash-handler tests still pass, and a format check over the tree reports no differences.